Screens currently reach the signed-in user, the push token and the session token through the app delegate's process-wide singleton. Feature code is therefore bound to the delegate, and a screen cannot be built or tested against a session of its own. The graph screens should take the session they work with as an explicit argument. User and Device should live with the shared model and not under app/ or devices/. The host scenario driver, which builds graphs directly, has to keep compiling and running the same way after this.

The scenario driver builds graph screens by calling makeHomeEnergyGraph, makeHomeBatteryGraph, makeDevicePowerDrawGraph(device) and makeDeviceEnergyGraph(device) with no session. The graphs then presumably find the user and token through HestioAppDelegate::shared(). The delegate is turning into the owner of a Session that it hands to screens, and it also acts as the AppShell. So the graph factories are gaining a session parameter, and the graph tests already pass userSession() into DevicePowerDrawGraphViewController::create. The driver must follow suit. It also includes User.h and Device.h from their old app/ and devices/ locations, and those headers move to model/.

The driver is app-level code, and the delegate's comment now says only app/ calls shared(). Fetching HestioAppDelegate::shared().session() there and passing it in is therefore the right seam. I could go through the AppShell overrides on the delegate instead, since they take no session. But those return plain platform::ViewController, while scenarioMemory keeps a vector of functions returning shared_ptr<GraphViewController>. The free GraphScreens factories, with the session passed explicitly, keep that type. In scenarioMemory I look up the session once before the lambdas and capture it by reference. The lambdas run inside the same function while the local is still alive, so the reference stays valid. The home-graph lambdas used to capture nothing and now capture with [&], matching the device ones.

scenarioPinch gets the same treatment for its single power-draw graph. Neither scenario changes what it measures or the conditions it waits on. The existing graph tests cover the factories with an explicit session. For the driver itself, building it and having both scenarios still present graphs and issue their requests is the check that matters.